Pressing S to save a screenshot first looks for a free "tower-screenshot-N.png" name and only then opens it for writing. A file that appears in between is overwritten. A dangling link counts as free and gets written through. The search never stops. The key should always create a brand-new file, skip any name already taken, and leave no partial file behind on failure.

Today `nextScreenshotName` counts up from 1 and returns the first name that `std::filesystem::exists` reports as absent, or that it cannot check. `screenshot(path)` then calls `Compositor::writePng(path)`, which does `fopen(..., "wb")`. That truncates whatever is there and follows links. The check and the create are two separate steps, and `exists` sees through a link, so a link to nowhere reads as free. The loop also has no upper bound.

I want the create itself to be the test. So I'll call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, skip on `EEXIST`, give up on any other error, and cap the loop at `kMaxScreenshots`. That needs a compositor write that accepts an already open stream. I'll split `writePng` into a `FILE*` overload that leaves the stream open, and have the path version wrap it. The header gains `<cstdio>`.

The new host routine takes a `std::string&` out-parameter, so the key handler can still log the name. If `fdopen` fails, I close the fd and unlink. If the write or the `fclose` fails, I unlink too. It also renders and sets `exposed_`.

Tests should pin down four things. An existing file and a dangling link are both skipped. The image lands at the next number. A failed write leaves no file behind. The search ends once the limit is reached.